Saving a report's parameters and writing the report templates can leave the data half-written. If a write fails partway through, the rows already posted stay on disk next to the old ones. A report then ends up with a mix of new and old options, or the template tables are only partly filled. A report's parameters should change all together or not at all, and the template tables should be filled in one step. Saving should also wait politely for a busy table, the same way other edits in the program do.

Today `TRepData::SaveReportParam` calls `m_param.lockTable()` directly, with no retry. If another user holds the table, that probably throws straight at the caller. Inside the loop, every changed slot is posted as soon as it is edited. On an error the catch only cancels the pending edit, unlocks and rethrows, so slots posted before the failure remain. The comment claims "one transaction", but nothing makes that true. `writeReportTemplates` has the same shape: it locks each freshly created table, posts rows across head, param and name, then unlocks and closes. A `db::DbError` midway returns false with whatever rows were already written.

I want to use the scoped `ZqUtil::TableWriteLock` with `m_ctx`, as the other data classes now do. It gets the lock with the configured retry settings and rolls back unless `commit()` is reached. That lets the hand-written catch/cancel/unlock go away. If the lock is not obtained, the function returns quietly, consistent with the other callers. Slots whose value is already stored still skip the write, so an unchanged report commits nothing. For the template writer I open a `db::Transaction` after the tables are opened and commit once at the end. I drop the explicit per-table lock, unlock and close. I still need to check that the tables close properly when they go out of scope, and that the transaction covers newly created tables.

Tests should pin down three things. An error injected on a later slot leaves every earlier slot unchanged. A busy table makes SaveReportParam return without writing. A failure partway through writeReportTemplates returns false with no partial rows left behind.